The client's test programs each catch a thrown httpclientexceptionA by copying its code, Win32 last error and message into a local record, using a helper that lives in the shared client test utilities. That record hides the real exception type, and the helper is tied to one header even though other test programs need the same thing. We want the tests to get back the exception itself, through one common catching helper, and to check it with the exception's own accessors. The checks on codes and last errors should stay exactly as they are.

Today the HTTPS and proxy tests call Catch, which runs the lambda, reports a failure if nothing is thrown, and copies GetErrorCode, GetWin32LastError and GetErrorMessage into a CError struct. The tests then read dwCode and dwLastError. The struct duplicates what httpclientexceptionA already exposes and adds a sentinel dwCode of 0xFFFFFFFF for the case where nothing is thrown. A shared helper that returns the exception directly is cleaner and can serve every test program.

The shared test utility header is dropping CError and Catch and now includes catch_error.h, so this file has to move to CatchError. The two call sites will hold a const httpclientexceptionA and call GetErrorCode and GetWin32LastError on it. The expected values do not change: HTTPCLIENT_ERR_HTTPSENDREQUESTEX with the per-certificate last error in one test, and ERROR_INTERNET_SECURITY_CHANNEL_ERROR for HTTPS through the proxy in the other. The RequestCount assertions also stay as they are. Both getters are const members, which the const local needs, and that still needs a check.

One edge case needs a look. If CatchError is given a lambda that throws nothing, it probably returns a default-constructed exception after recording a failure, and a default code would then be compared against HTTPSENDREQUESTEX. That still fails the test, which is what we want. Whether the default-constructed exception can be read safely is also worth checking. The tests should keep pinning down that these refusals come from HttpSendRequestEx with the exact last error, and that the server never receives a request.